When adding a folder to the backup list, a folder that holds backups (not itself a backup) goes through two access checks, one of which is not the check meant for folders whose contents get listed. Each folder should be checked once, in the way that fits what it is, so any refusal is reported once and reflects the actual need.

Right now addFolder calls FolderAccess::stateOf(path, &error) with the default third argument before it knows what the folder is. If the folder has Manifest.plist, it goes to addBackup. Otherwise it calls stateOf again with true, the check for a folder we list, and only then scans for backups. So a folder of backups is checked twice, and the first, generic check can refuse it or report something other than what the listing check would say. I will decide `backup` from dir.exists("Manifest.plist") first and make a single call, stateOf(path, &error, !backup). That keeps one refusal path, with tell(error, report) and a return of 0, instead of two copies of it.

One edge case is an unreadable folder. The existing comment says it looks empty, so Manifest.plist probably won't be found and it takes the listing check. That is the stricter path, so it should still be refused there, but I should confirm this. Tests should check three things: a real backup folder gets the non-listing check and is added, a folder of backups gets exactly one listing check, and a refused folder produces the error once and returns 0.